When `--password-stdin` is given and standard input is a terminal, tolvane-cli should ask for the password instead of waiting silently. What the user types must never show on screen. A new password (monetize) should be asked for twice, and a mismatch should stop the run with a clear message, exit status 2 and no output file. A password for an existing archive (extract) should be asked for once. When input is a pipe or a file, the first line should be read with no prompt and no other output. Today none of this is held in place by a test, so a regression could echo secrets or write archives with mistyped passwords unnoticed.

I don't know exactly how `--password-stdin` behaves on a terminal right now, so my first step is to read the code that reads the password. The program test file already runs the real binary for the progress line on a terminal, through `Run` and `RunPeer`. Nothing there covers the password prompts, though. Those matter most when a person is typing: the prompt must appear, echo must be off, and a new password must be confirmed. A piped run should stay completely quiet and take only the first line.

Piped runs can't show any of this, so the test needs a real pseudo-terminal. I want a small support helper, `TerminalSession`, that starts the program with given argv, environment and working folder, and exposes `WaitFor`, `Type`, `Wait` and `Shown`. Whether such a helper already exists under support still needs a look; if not, it comes with this work and the test build must include it. I type answers ending in "\r", the way a real terminal sends Enter. Because of that, the expected final line is matched with "\r\n" after it, the form the terminal produces.

I plan three terminal cases run against the scratch folder, with XDG_CONFIG_HOME and XDG_DATA_HOME pointed inside it. First, monetize with `-q` and two matching answers must exit 0. Second, monetize with a second answer that differs must exit 2 and print "tolvane-cli monetize: the passwords do not match; nothing was written", and u.zip must not exist afterwards. Third, extract of t.zip must ask only "Password: ", never "Repeat password: ", and report "2 entries extracted to out". In every case the secret must not appear anywhere in the transcript, which is the real check that echo is off. For the quiet monetize the expected line is empty, so that check only requires a line break somewhere; the exit status and the later checks carry that case.

Two edge cases need care. The prompts must be waited for in order before typing, or typed input could land before echo is disabled and show up in the transcript. The extract case depends on t.zip from the first case, so the order of the cases matters. I also verify t.zip independently with `unzip -tqq -P` plus the secret, so that a password applied wrongly cannot pass simply because our own extract agrees with our own monetize.

Finally I cover the non-terminal path. I write the secret plus a newline to a file and run monetize and extract with `< secret` and `-q`. Both must exit 0 with output of exactly "--stderr--\n", meaning nothing at all on either stream, so no prompt leaks into a pipe. Afterwards, piped/p.bh must exist. I also extend the file's header comment to mention the password prompts.